The exporter writes IGES only through the existing "/CAD" option. Users who want IGES output built from surfaces have no way to ask for it on the command line. They want to pass "/IGES" as the fourth argument, matched case-insensitively like the other switches. The run's format line should report that choice.

ChooseFormat compares argv[4] against a fixed set of switches with EqualsIgnoringAsciiCase. Among them, "/CAD" maps to kFormatIges, "/DW" to kFormatDesignWorkshop and "/OBJ" to kFormatObj. Anything unrecognized keeps the starting format, which is probably ASCII. FormatLine maps the format to a message and falls back to kUsingAscii. The surface-based IGES writer set kIgesSurfaceWriters is not yet chosen by SelectWriters, which has no kFormatIgesSurfaces case. But no argument ever yields that format, so users cannot reach it. I'm adding a new "/IGES" switch rather than changing "/CAD", so existing scripts that use "/CAD" keep getting the current IGES writer.

FormatLine needs a kFormatIgesSurfaces case returning kUsingIgesSurfaces. Without it, the run would wrongly report ASCII. The enum value and that message constant must exist, so they still need a look. Tests should cover several things:
- "/IGES" in mixed case selects kFormatIgesSurfaces.
- "/CAD" still selects kFormatIges.
- FormatLine returns the new message.
- SelectWriters hands back the surface writers.